When a socket-device open times out against a server that never answers, the next open on the same context does not connect to the server it names. It keeps waiting on the earlier, still-pending connect to the first address. This breaks auto-detection: a caller that tries one address, gets a timeout, and then tries another never actually reaches the second server. A later open should go to the server named in that call. Resuming the earlier pending connect is only acceptable when the open is a retry for the very same host and port.

In SocketDevice::open, after closing the UDP sockets, the choice between a fresh connect and resuming one turns only on tcp_.isOpen(). If the TCP socket is still open from an earlier attempt, the code calls tcp_.finishConnect(timeout), and it does so whatever host and port this call names. After a connect to an unresponsive server times out, the socket probably stays open with the connect in progress, so the next open silently finishes that old connect and never dials the new address.

The fix is to remember where the pending connect is going. I will add pendingHost_ and pendingPort_ to the class, with pendingPort_ starting at -1 so the first open can never match. In open, a pending connect counts as "the same" only when tcp_ is open and both host and port_ equal the remembered values. In that case finishConnect still runs, which keeps the retry-with-a-longer-wait behaviour the current code supports. Otherwise tcp_ is closed and a new connect goes out to kBasePort + port_. The remembered target is updated on every open. I prefer this to always closing and reconnecting, because that would throw away a retry to the same server that might be about to succeed. I also prefer it to tracking state inside tcp_socket, because only the device knows which name the caller asked for.

A test needs a server that really never completes the handshake. A refused port fails at once and would not reproduce the bug. I plan a helper that listens with a backlog of 0 on a free port index and then fires a few nonblocking connects at it. With the accept queue full, further SYNs are dropped and a new connect stays pending. Binding is tried up to 20 times in case the port gets taken.

The test then opens the silent listener with "timeout=100000" and expects -1. It next opens a real simulated server by its name and expects 1 along with isOpen(). That pins down that the second open reaches the named server instead of waiting on the first one.